Publishers cannot list mirror servers for a channel. Players and their updaters can only fetch from the one origin, and that origin bears all the load. Publishing should let a publisher name tree mirrors and object mirrors once. Later packs and refreshes should keep them until they are replaced or cleared. Non-HTTP URLs should be refused.

The publish tool's test in the Publish fixture already covers keys, pruning, diffs and refusals through a table of command lines, exit statuses and expected output. I'm adding mirror cases there. A build packed with --mirror ftp://eu/ must exit with 2 and say "--mirror takes an http:// or https:// URL". Combining --mirror with --no-mirrors must also exit with 2 and tell the user to leave out --mirror. A build with two tree mirrors and one object mirror reports "Mirrors: 2 of the tree, 1 of the objects". The case I care about most is persistence: a refresh with the other key, and a later build that names only a new --object-mirror, should still report 2 and 1. Only --no-mirrors clears them. That rule probably lives in the packing and refresh code, so it needs a look there.

The updater side changes too. Its own --mirror is repeatable and order-preserving. The list reader must reject a non-HTTP mirror in the "mirrors" member, and it must reject "object_mirrors" when it is not a list.